A user who lacks the rights to configure and to manage devices can still open the batch upgrade page, see the administrator's devices, and start a firmware upgrade on them. That must not happen. Pressing Upgrade without the right should show the same "No Power!" notice used elsewhere. It should send no firmware byte to any device and emit no upgrade progress. The Upgrade button should stay usable, because no batch ever started. Firmware upgrades change devices, so only users who hold the right should be able to start one.

The home page already ties the batch upgrade tile to RightDeviceConfig. But CBatchUpgradeWidget can be built and used directly, and its Upgrade button probably hands the selected devices to the logic without asking about rights. CGlobalLogic is gaining a permits(right) check. It emits tipMessage with noPowerText, which is "No Power!", and records the refusal. startPreview already uses it to return TAMBER_ERR_NO_RIGHT. errorText for -15 now returns the same text, not the old "No power", so every refusal reads alike. The batch upgrade entry point in the logic needs the same guard, and the exact place still needs a look.

I would put the check where the upgrade acts, not only on the tile, because a page reached some other way would otherwise still flash devices. The page must also see that the batch never started. Otherwise it would disable the Upgrade button while it waits for progress that never comes, so it should keep the button enabled when the logic refuses.

For the test, I add a user named "watcher" whose mask is 0x3ff with both RightDeviceConfig and RightDeviceManger cleared, so neither right alone could let the upgrade through. The watcher logs in, and I check that the administrator's simulated device is listed as Connected. I write a small firmware file starting with "SIMFW" and connect tipMessage to FancyMessageBox as the program does. Then I select all devices, set the file and click Upgrade. The tip must be "No Power!" and the button must remain enabled.

Proving that nothing was sent is tricky, because the device worker runs queued. If it had been asked to upgrade, its work would arrive later. So I call startTalk on a device id that does not exist and wait for talkStartFailed. That answer comes after anything queued before it. Only then do I assert that no updateDeviceBatchUpgradeProgress was seen and that devsim reports zero upgrade_bytes and zero upgrades_done for the device.